Reopening an e-card project file can build component rectangles from whatever position numbers the file holds. Values near the 32-bit limits make QRect's right and bottom edges overflow, and a negative width or height gives a malformed control. The page count on reopen is also capped by a limit that is separate from the one the designer uses when adding pages. Wanted: stored positions and sizes stay within the designer's bounds when a card is reopened, and reopening and adding pages share a single page limit.

Today ApplyECardSnapshot takes the four numbers from PositionFromText and hands them straight to QRect(left, top, width, height) in SetRect. QRect stores right as left + width - 1, so a file whose numbers sit near the int32 limits overflows there. Negative sizes also pass through untouched. The page count on reopen is clamped by qBound against kMaxECardPages, a header constant of 1000. AddPage checks kMaxPages. The two limits are not tied to each other.

I'll add a small helper, StoredRect, that clamps each value before any QRect is made. Left and top are clamped to ±kPlaceBound, and width and height to 0..kSideBound, both from the shared bounds header. The clamping is done in int64_t so the comparison itself cannot overflow. Clamping inside SetRect would come too late, because the overflow happens when the QRect is built. Rejecting the whole file would be harsher than needed for a position that is merely out of range. The page limit becomes kMostCardPages in both places. kMaxECardPages leaves the header, and the window test is updated to expect kMostCardPages. I still need to check that kPlaceBound and kSideBound are small enough that place plus side stays within int.

Tests should reopen a card whose component position holds extreme values, for example INT32_MIN and INT32_MAX in every field. They should check that the control's rect is clamped, with width and height non-negative and no wraparound. A file asking for more pages than kMostCardPages should reopen with exactly that many pages, and AddPage should stop at the same count.